The standalone app's settings file has no pinned-down location. I want it to be `harmovia.settings` directly inside the `.config` folder in the user's home directory. Users should find it where they expect, and it must not move silently between builds.

The standalone window tests already cover menus, the reset question, state kept between runs and quitting while dialogs are open. Nothing fixes where that kept state is written on disk. That location depends on whatever properties-file options the application builds, and those may live inline in its startup code where no test can reach them. I want one static `HarmoviaApplication::storageOptions()` that both the app and a test can ask. The test then only needs to compare its `getDefaultFile()` against the home directory's `.config/harmovia.settings`. That is simpler than checking whether a file appears after a run, and it leaves the user's real settings alone. The test needs the application header included.

One thing still needs a look: whether the options build that path explicitly on every platform or lean on platform defaults. If they lean on defaults, the expectation probably only holds where those defaults agree. Separately, the two fuzz targets repeat the same play-a-note, round-trip, all-notes-off sequence, so I am folding it into `FuzzInstrument::requirePlaysAndKeepsItsProgram`.